When the trace server runs without "-h248", an H.248 provider's registration is silently accepted, and nothing is logged. An operator cannot tell why that provider's traffic never shows up. The registration should be refused with a clear line in the log that names the provider and group, like the other refusals. The provider should also get a "not ready" result.

Right now OnRegister returns VQX_RESULT_OK at once for an H.248 registration when mCmdLine.mfH248 is 0. It does this before it even takes the provider's key, so no line is written. Init also starts the sig-trace server only when mfH248 is set. Without "-h248", providers probably never reach OnRegister through the server at all. To get the line logged, I start the server in every case. Then in OnRegister I read the key first and route the H.248-off case through RefuseProvider. It returns VQX_RESULT_NOT_READY and uses the text "Registration ignored: H.248 tracing is off (-h248 not given)" at VQMSG. That is informational, since an operator deliberately left "-h248" out.

Reusing RefuseProvider gives this refusal the same provider/group naming and once-a-second limit as the others, so I don't need a separate logger. The null-pointer check stays ahead of it. The test adds a row to the refusal table. It clears mfH248, registers provider p3 on group "gh" and restores the flag. It then expects NOT_READY and the exact line with provider h.p3 and group "gh". I update the file header to match.